When the picture is open in the large view, and most of all in full screen, the microscope's keyboard shortcuts have to work there the same way they do in the main window. Plus zooms in, the arrows move the stage, and Space takes a snapshot. Today the user has to switch back to the main window to drive the microscope, which defeats the point of a full-screen view. The large view should also stay open when these keys are used.

The large view is a separate top-level window with its own canvas. Once it is active in full screen, key presses go to that canvas and not to the main form. The microscope shortcuts probably live on the main window, tied to buttons such as ZoomInBtn, DownBtn and SnapShotBtn. That would explain why they fire from the form but not from the large view. The fix has to send these keys from the large view into the same path the form already uses. I want them to end up as clicks on those same buttons. Duplicating the bindings inside the view would drift out of step with the form, and routing through the buttons also keeps the rule that shortcuts do nothing while their button is disabled. I still need to check that the view's own keys, such as whatever toggles or leaves full screen and Esc for measurements, keep priority. Reaching the device must also not close the view.

The test should reproduce the real case. It opens the large view through LargeView1 and waits until it is visible. Then it switches to full screen and activates the window. I will assert that it is really active and full screen, because otherwise the test might pass only because focus stayed on the form. Next it sends Plus, Down and Space to the view's Canvas. It should check with QSignalSpy that ZoomInBtn, DownBtn and SnapShotBtn each emit clicked exactly once, and that the view is still visible afterwards.